Exporting HKEY_LOCAL_MACHINE, or the whole registry, in the 64-bit view only begins writing text after the registry has fully loaded the machine file. On a large registry that wait puts both the making of the text and the disk flushes behind the load. The export should start while the machine file is still being read. The file that comes out must match byte for byte what an export of the loaded tree gives, including links, unreadable keys and loops, and errors must read the same. A machine file that is not in Wine's order must still export whole and correctly, and a damaged one must leave no file behind.

Today regedit's Export opens an AtomicFileWriter, points the RegFileWriter's stream at it, and then calls ExportRegistry or ExportRegKey. Those walk the loaded tree with reg::WalkKeyTree. The first registry call is what loads the files, so nothing is written until system.reg has been read completely. Only then do the text and the flush-while-writing start. For HKEY_LOCAL_MACHINE in the 64-bit view that load is wasted waiting time. The keys arrive from the file in order, so they could be turned into text as they are read.

The plan is a small ExportWhileReading object that holds a TreeExporter fed by a reg::ReadWalk. It is built before the load, and its Finish opens HKLM, completes the walk and reports three outcomes. It can succeed. It can fail with an error formatted exactly as the WalkKeyTree path formats it, which is why I'm pulling the "cannot open …" text out into a CannotOpen helper. Or it can set redo, when the file is not in Wine's order: keys out of order, or a key named twice. In that case the text already streamed cannot stand for the walk of the loaded tree. I'd rather throw it away and export again than try to patch text that has already gone to the disk. For the whole-registry case, Finish goes on to export HKEY_USERS through the normal Exporter once HKLM is done. If the object is made after the load, Finish must still produce the whole tree, so ReadWalk has to cope with being created late.

In regedit, the writer becomes an optional and the file writer is started by a lambda. The early path is taken only for view == KEY_WOW64_64KEY with either no key or exactly HKEY_LOCAL_MACHINE with an empty path. That means the key name has to be split before FailOnUnreadableFiles. A bad key name then still fails with "no file written", just checked after the unreadable-files check. On redo I reset the early export and the AtomicFileWriter, which must discard its temporary, then start a fresh writer and run the plain export. A machine file that fails to read, for example one with a zero byte, has to leave neither the target nor a temporary behind, even though the file was already opened early. main will need to stop emplacing the writer itself, since Export now does it.

The hard edge cases come from links. A link's target may come later in the file or earlier. It may point into the user's file, or nowhere. A link can sit below a target, the link key can have sub-keys of its own that its target hides, and a link can loop back to an ancestor, which must give the same TooDeep error as a plain export. A link whose target is not read yet has to wait and be tried again while reading goes on. So the tests pad the file with enough filler keys that the retry happens mid-read rather than only at the end.

The core library test should loop over the fixture sample, a link-heavy machine file, a loop, an out-of-order file and a repeated key, each both for HKLM alone and for the whole registry. For every case it checks that redo matches what is expected. Where there is no redo, it checks that the error equals the plain export's error and, when that is empty, that the text is identical. A second test builds the object after the load and checks that it still walks the whole tree and matches ExportRegKey.

At the program level, I want regedit /e of HKEY_LOCAL_MACHINE on an out-of-order system.reg to produce the sorted file exactly. A system.reg with a zero byte should give exit status 1, a "zero byte" message, and no file with "broken" in its name on drive C.